Every fixed dialog repeats the same setup: delete-on-close, an object name, a caption, a fixed twip size and the usual 8.25 font. The about and link-closed windows also skip the shared Esc-blocking base because they must close on Esc. One place should do this setup for all of them.

Today DialogoFisso only inherits QDialog's constructors and swallows Esc in keyPressEvent. Each caller passes raw window flags: Dialog with CustomizeWindowHint and WindowTitleHint, Tool with the same hints, or FramelessWindowHint. Each then sets WA_DeleteOnClose, the object name, the title where it has one, setFixedSize(tw(...)) and Aspetto::sansSerif(8.25) by hand. frmInfo and frmLink derive from plain QDialog, only so that Esc still closes them. I'll have the constructor take the parent, name, caption, twip width and height, plus a small Bordo choice (Dialogo, Strumento, Nessuno) instead of raw flags, so callers can't drift. An Esc choice that defaults to Ignorato lets those two windows join the shared base.

keyPressEvent moves out of line and keeps m_esc. With Chiude, it should probably hand Esc to QDialog so reject closes the window. frmIP and the frameless dialogs pass an empty caption. frmInfo and frmLink switch their base class and header include. Tests should check each dialog's object name, size, flags, deletion on close, and that Esc closes only frmInfo and frmLink.